Several files around the revision rebase feature do not match the project's formatting rules: the rebase tests, the rebase benchmark, the CLI rebase test and the template-rewriting code. Some lines run past the column limit. Includes are not in the expected order. One vector of test needles has uneven manual padding. Each time someone runs the formatter these files produce noise, and reviews mix real changes with whitespace. The wanted outcome is that these files come out clean under the project's formatter, with no change to behaviour, test data or expected output.

In the rebase test file, the includes are sorted alphabetically, so "revisions/rebase.h" sits after the ASCII text header and the needles header. The formatter's include rules expect a test's main header first, so it probably wants that one at the top. Many lines are too long. These include the start of templateOf, kTable3 and kOldTable, several RevisionRow initialisers such as "Added", "PointerCellUpdated" and "PointerCellMoved", and the image list of "TableCellsMovedApart". The needles vector in EveryPlaceOfEachNeedleInOnePass is padded by hand into columns that don't line up with what the formatter produces.

The other files have the same problem. The benchmark's Revisions constructor builds the temp folder path, the PointerTable section text and the moved cell on lines that are too long. The SkipWithError call and the rebaseEntries call are too long as well. In the template writer, the loop that fills tableOf is too wide, and so are the comment built for kept table cells, the UTF-16 refusal Error and the trimmed() call for section names. The condition that picks key lines is too wide too. The likely cause is that this code was written without running the formatter, so I won't edit by hand. I'll run the project's formatter over these files, which keeps the result consistent with its settings and means the next run changes nothing.

The main risk is touching meaning while moving text. The CLI test has a split literal, "AB\0\xFF" followed by "CD\0"s, and that split has to stay. If the two parts were joined, the \xFF escape would swallow the following C and D as more hex digits, and the bytes written to the image would change. The formatter only moves the pieces onto their own lines, which is fine, but I'll check it. Likewise the long expected-output string in WritesOnlyTheValuesThatChangedAndSaysWhatBecameOfEachEntry is re-indented but must keep every fragment, including the "\xC3\xA9" in "three café" and the break before "the new file\n". Embedded "\0" in the s-suffixed literals such as "HELLO\0"s must stay inside their literals, so that std::string keeps the NUL bytes.

Moving rebase.h to the top of the test includes is only safe if that header includes what it needs itself. Before, it was always seen after files/asciitext.h and revisions/needles.h, so a missing include could have been hidden. The build will show it. If it fails, the fix belongs in the header, not in undoing the order.

In the needles test, the order and contents of the ten needles must not change. The test indexes them by position, for example places(0) expecting {0, 3, 8}. Only the spacing changes. In the RevisionRow table, the wrapped rows keep the same name, template, old image, new image and expected summary. The same goes for the TableCellsMovedApart image, now one patch per line, and its expected "in place, in place, not found, table +0".

For testing, nothing new is needed, because behaviour does not change. The whole suite, including the parameterised Revisions rows, the CLI rebase test and the benchmark build, should pass exactly as before. The real check is that running the formatter again reports these files as clean. That pins the work down as layout only, and keeps later changes to the rebase code free of formatting noise.